When `Proyeccion::copia_en_memoria` copies a table whose file is shorter than the requested length, it quietly zero-fills the missing tail. A file that shrank after validation then yields zeroed "rows" that get served as real data. A short file should be reported as a read error that gives the byte where the file ends and the length the rows need.

Today `leer_todo` loops over pread in blocks and returns as soon as pread gives 0. Whatever is past the current end of file keeps the zeros of the anonymous memory, and the header comment documents that as intended. The trouble is that `largo` comes from an earlier validation. If the file shrank since then, the copy has a zeroed hole, and the server would hand it out as rows. The rest of the code probably assumes the copy is faithful. I'd rather fail the load than serve invented data. The 0 return becomes a runtime_error: "no se puede leer <ruta>: acaba en el byte <k> y sus filas llegan al <largo>". The message reuses the existing "no se puede leer" prefix, so callers that match on it keep working. EINTR retry and the other errors stay as they are.

The declaration comment in the header has to drop the zero-fill promise and list the new message. A test should write a file of known random bytes and check that the copy is byte-identical at full length. It should then ask for one byte more and assert the exact message, with k equal to the file size and `largo` one past it.